The Session object still carries transient UI state next to the workfile content: the criteria-set dialog's edit mode, the last message-box answer, cancel flags, password entry text and similar. Session should hold only what belongs to the session. Each dialog or command should keep its own working state or return its result. The criteria-set dialog must keep behaving exactly as it does now. Its tests should check that behaviour through the widgets and stored criteria, not through session fields. This keeps resets, saves and tests simpler.

Right now the criteria-set dialog records whether an entry is being edited in program.session.bEditMode. Pressing Edit or double-clicking a row sets it. Enter or a click in the list clears it. The delete confirmation leaves the user's choice in program.session.vAnswer. The tests check both fields directly. So the dialog's private state is public session state, and every other piece of code, including the session reset and the tests that fill a session with everything, has to know about it. The same pattern runs through the rest of the project: bCancel after save dialogs, sPasswordEntry after the password prompt, sFileName as a scratch file name. Those are being moved to return values too: a save outcome, an optional password string.

For this dialog, edit mode becomes the dialog's own state, and the delete answer becomes a local value in the delete handler. I could instead keep the session fields and only make sure they get cleared. But a reset that must remember UI flags is exactly the coupling I want gone. A return value or a local variable cannot go stale between commands.

The behaviour has to stay exact, including the edge cases the tests already cover. After Edit, the text box holds the selected entry and has focus. Typing and Enter replaces that entry in place, so "b" becomes "bee". Double-clicking row 2 loads "c", and Add then stores "sea" in its place. Clicking in the list while editing abandons the edit. The text box empties, Add is disabled, and the next text typed is appended rather than stored over an entry. Pressing Edit after a delete gives an empty text, and what is typed is kept as a new entry. Deleting asks "Do you really want to delete this item?" with flags 4 + 32 + 256 and the session title. Yes removes the Ctrl-selected entries, and the emptied slot 5 of sCriteria holds an empty string. No leaves the list and the dialog as they were.

The tests drop the assertions on bEditMode and vAnswer and keep everything else: text content, focus, Add's enabled state, list entries, stored criteria, and the recorded message text, flags and title. Those pin down what the user sees. Once no code reads the fields, they can leave Session. Any remaining readers of bEditMode or vAnswer in the project still need a look before that.